The related-party parser and the proxy-governance parser each contain their own copy of the code that reads the first dollar amount from a piece of text. Both skip whitespace after the '$', collect digits and dots, and drop commas. Two copies can drift apart, so the same wording might give different numbers in each parser. I want one shared reading of the first dollar amount that both parsers use, with no change to how amounts are read.

Today `read_amount` finds the first '$' in the sentence and skips whitespace with `text::white_space_length_at`. It then builds a string of digits and dots, skips commas, and stops at the first other character. It returns nothing if there was no digit or if `std::from_chars` does not consume the whole string. After that, it uses the position where the scan stopped to look ahead `SCALE_LOOKAHEAD_CHARS` characters for a scale word. `first_dollar_amount` in the proxy-governance parser runs almost the same loop, except that it finishes with `parse_decimal`. I am moving that scan into a shared amounts helper that returns both the value and the end offset. This parser needs the offset for the scale lookahead, and the governance parser only needs the value. A bare double would not work here because the lookahead depends on where the number ended.

The helper has to decide exactly when a parse fails. Cases like "$1.2.3" or "$." with no digits must still return nothing. I should also check that its rules match what `parse_decimal` accepted in the governance parser. The end offset has to be the index just past the last digit, dot or comma consumed, the same place `pos` reached before. Otherwise the scale word ("million", for example) could be missed or read from the wrong text. Tests should cover commas, whitespace after '$', a missing '$', a '$' with no digits, malformed decimals, and scaling when the scale word follows right after the number. The `<charconv>` include and any helpers that are no longer used should probably be removed.